When the device preview proxy is full of connections that trickle their request heads slowly, a device that sends a complete request is simply closed and never served. A ready request should get room instead. Failed accepts should also not stop the listener for good.

Today admit closes any new connection once the proxy as a whole, or the device's own share of it, is full. A crowd of idle or slowly trickling connections can therefore hold every slot, and prompt requests get refused until those heads time out. Separately, when QTcpServer hits an accept error, for example with no descriptors left, the listener stops and never resumes. I plan to let admit call a makeRoomFor(fd) step. It peeks the socket with MSG_PEEK and checks whether a whole head has already arrived. If so, it closes the connection whose head has been incomplete longest, using the connection's incompleteHeadSince.

The per-address cap stays strict, so one device cannot use this path to push others out. A connection whose head is incomplete, or a proxy where every connection is past its head, still gets refused. Closing connections in a loop could keep the proxy busy. So after turning one away, or after acceptError, I add rest(): pause accepting and resume on a single-shot timer m_rest. Meanwhile connections wait in the backlog, which probably needs to grow. The limits comment must describe the new rule. Tests should check that a trickling newcomer evicts nothing, that a whole request evicts the oldest and is answered, and that the listener recovers after the process runs out of descriptors.